Pausing and then quickly resuming route watching does nothing while the old probe is still shutting down, and lines that a paused probe still writes keep changing the figures. Pause and Resume should act at once, and a paused table should stay as it was when paused.

Today the window reads its state straight from the reader. IsProbing returns reader_->IsRunning(), and Resume returns early whenever the reader still runs. A probe that has been told to stop may keep running for a while, so a Resume in that gap is silently dropped. OnLine also keeps feeding the model after Pause. The stopping_ flag only covers the synchronous span of Stop, so it does not describe this gap. I'll keep a probing_ flag for what the user wants and base IsProbing, Refresh's timer check and OnLine's early return on it. If the reader is still running, Resume sets the flag without starting a probe, and OnFinished with stopped set starts the new probe once the old one has gone. Blocking in Resume until the old probe exits would freeze the UI, so I won't do that.

Each failure path needs the same clean-up: set problem_, clear probing_, stop the reader, refresh and show the state. That covers a failed start, a version mismatch and an unexpected exit, so I'll put it in one Fail helper. Before, the mismatch path skipped Refresh. An exit that arrives after a Pause is ignored. The destructor can become default if the reader stops its process when destroyed, which I still need to confirm. Tests should check that a Resume during the stopping gap starts a new probe once the old one finishes, with IsProbing true the whole time. They should also check that lines arriving after Pause leave the model unchanged, and that a mismatch or a failed start clears IsProbing and stops the refresh timer.